Every read through the INI file class opens and parses the file again, so checking several keys costs several reads. The login check reads a users file that usually sits on a file server, and each lookup there is a round trip over the network. I want a way to read such a file once and then answer any number of lookups from that single read, while writes still go to the real file. A missing or unreadable file should behave as it does today: it reads as empty.

Today each reader builds a fresh IniDocument from the file name: ReadString, ValueExists, ReadSections and ReadSection all call loaded(pFileName), which loads and splits the file every time. That is fine locally, but LoginbtnClick does one SectionExists and then more lookups on the users file, and each of them goes back to the share. Making the class cache by default would quietly change every caller that expects to see the file as it is now, so I prefer a named, opt-in read-once object: a static factory that reads the raw bytes once and keeps them in the object. I keep bytes, not words or a parsed document, and feed them through the same split that load uses, via a small parse(), so decoding and line handling cannot drift from the normal path. loaded() takes an optional pointer to those bytes and otherwise loads as before.

I need a separate flag, not "bytes are empty", to mark the object as a snapshot. A missing or unreadable file leaves the bytes empty, and that must still read as an empty file, not fall back to reading the disk. Writes keep using pFileName, so they reach the real file, but the snapshot does not see them afterwards. The header comment should say this plainly. Every const reader has to pass snapshot() through. SectionExists and the typed readers still need a look to confirm they use the same path.

The test should take a snapshot, read a key, delete the file, and still get the same value and section. It should use different letter case for section and key to show lookup is unchanged. It should check that a write through the snapshot lands in the file, and that a snapshot of a missing file has no sections. The login form then builds its users object with the snapshot.